From the statistics dialog I can only map columns that already exist in the own-data table. Often the figure I want is a derived one, such as population divided by each region's area. Today that means working it out in a spreadsheet and re-importing it. I want to define such a column in the dialog by giving a name and an expression that uses table columns and the region's area. I want to see its values before adding it, then have it selected, joined to the drawn prefectures and ranked like any column read from a file. The in-window path needs a test.

At present the statistics dialog can extract an own-data table, export it, and on 決定 set `StatColumn` from the chosen list row. It refuses the column unless its first data row is numeric. No column can be derived from others. The render command is gaining a way to compute columns, and the dialog is gaining a computed-column window that opens from a new button. This file tests the main window's statistics flow (`MapStatistics`), so it needs a case that drives that path end to end without real message boxes.

I drive it through the dialog slots directly, as the existing tests do, rather than clicking widgets. Inside a `whenShown<stats::StatisticDialog>` handler I call `cmdExtract_Click` with the own-data path queued in `prompts`. I then nest a `whenShown<stats::frmCompute>` handler and call `cmdCompute_Click`. That window is modal, so the nesting is what lets the test fill it in before its `exec` returns. Inside it I set `txtName` to 人口密度 and `txtExpr` to "[人口(人)] ÷ 面積()". I read `tblPreview` before calling `cmdAdd_Click`, so I am checking the preview the user sees and not a value recomputed afterwards. The file needs the compute header and the QLineEdit and QTableWidget includes for this.

The own data gives 1,000,000 and 3,000,000 people to two one-degree squares at 35°–36° N. Each square is about 10066 km², so the first preview row should start with "13 99.3". The preview's third header should read the new column's name. I leave the message-box case, a wrong column reference that keeps the window open, to the real-dialog test. Here I assume a valid expression.

After the compute window is accepted, the dialog refills its list and selects the last row. The test should pin down that the current item is 人口密度 and that the list now holds three entries. It should also check that 決定 accepts the column, which rests on the ranking check now being shared (`canRankColumn`), and that `StatItemName` ends up as 人口密度.

Beyond the dialog, the joined values must be right. For K13 the value in `lvwUsePref` should be near 1000000 / 10066.3, within 0.05. For K14 it should be three times that, which checks that each row uses its own area. Finally I rank and sample the map: the sparser square should get the lightest colour, rgb(255, 234, 234), for rank 1. The denser square should get rgb(106, 0, 0), for rank 5. This checks that the computed column is ranked and painted on the map.